When the matching command opens the matching dialog with a measured solution, the catalogue is laid down with a rounded version of it. Shifts are cut to whole pixels, rotation and pixel size to the slider steps, and the scale error is worked out again from the rounded pixel size. Sub-pixel shifts and small scale errors are lost even when nobody touches the dialog. Nudging the pixel size also starts from the rounded value. The dialog should apply the solution exactly as measured until the user changes a value. A pixel-size step should move the scale error by that step only. The fields may still show rounded text.

Today the dialog's adjustment model takes the solution from the matcher and cuts it for display. The shift fields show whole pixels, the rotation field shows one decimal, and the pixel size is snapped to its slider. The existing GUI test for Enter in a field builds a MatchingDialog by hand, calls FillFromSolution and Initialise, and checks that the opening applied the adjustment once. The unit tests for the adjustment show what goes wrong. A pixel size of 1.23456 comes out as "1.2340", and the scale error shown, " -0.0005", is derived from that snapped value, not from the measured one. So what is applied is whatever the fields say, not what the matcher measured.

The cause is that the values applied are the values shown. The fix is to keep both. The text fields keep the rounded presentation, but the adjustment remembers the measured shift, rotation and scale error. It hands those on until a particular value is edited, stepped or moved by its slider. From then on, that value is read from its field. The adjustment tests in the other file now expect ShiftX 5.4 and ScaleError 0.001 on opening. After StepShift they expect whole pixels, and after a slider report they expect the slider value. I prefer this to making the sliders finer. A finer slider still quantises, and it changes how the dialog feels to use.

For this GUI test I want to go through the real entry point that the matching command uses, not a hand-built dialog. Otherwise the test only repeats what the unit tests already cover. That means building a MatchingDialogInput the way the command does: the measured shift (12.4, -3.7), rotation 0.37, scale error 0.01, and the pixel size that this error implies against a plate scale of 1.5. The input also carries the formatted texts, and the whole thing is run through RunMatchingDialog. Those helpers come in through star_dialog_hooks.h. Whether the old hand-built Enter-in-a-field test needs a new home, or is now covered elsewhere, still needs a look.

The first run uses automaticProcessing = 1, so the dialog closes itself. I compare the matcher's working positions with a fresh StarMatcher. That matcher gets the same five sources and camera centre, then ResetWorkingPositions and TransformWorkingPositions with the exact measured numbers. The tolerance is 1e-3 to allow for float storage. I also check that scaleError equals 0.01 to within EXPECT_DOUBLE_EQ's four ULPs. Rounding anywhere would break that, because 0.37 would become 0.4 and 12.4 would become 12.

The second run is interactive and modal, so the test cannot reach the dialog before exec starts. I arm a QTimer that polls QApplication::activeModalWidget. If no modal widget is active yet, it re-arms itself through a shared std::function. Once the dialog is there, it clicks the fine pixel-size-up button, records matcher.scaleError and calls OnOK. The expected value is (p + 0.0001 − 1.5)/(p + 0.0001), checked to 1e-4. I add a check that the result stays above 0.0099, so that a reset to around 0 cannot slip through the tolerance.

Edge cases to keep in mind: the timer must not fire against some other modal window. It also matters that the automatic-processing flag is cleared again, because later tests rely on it being 0. The header's scaleX, positionAngle and catalogOverlay are set so that the run really lays the catalogue down.